The round 6 runner test still refers to the enemy, projectile and hit-result names under the old `combat::objects` namespace. That namespace is being renamed to `play` across the project, so this test no longer builds. It needs to point at the new namespace and keep testing the same behaviour.

The runner test pulls `Enemy` and `Projectile` in through using-declarations from `combat::objects`. In the test where a hit sends the runner back to the start and a kill throws it up, it also sets `hit_result` to `combat::objects::HIT_HURT` and `HIT_KILLED`. The objects, hits and spawns namespaces are moving from `combat` to `play`. The other enemy tests, the round 7 benchmark and `Ctx` are all being switched over the same way, so this file has to follow or it stops compiling.

I could add a namespace alias for `combat` somewhere to keep old spellings working. That would leave two names for one thing, and the rest of the codebase is taking the plain rename. So I just swap the qualifiers here.

The `enemies::round6::runner::Runner` using-declaration stays as it is. No assertions change: after the hurt, routine is back to `Runner::RUN`, and after the kill, routine is 68 and mapping is 1132. This test doesn't need to pin anything new. It only has to build and pass unchanged against the renamed namespace.